Switching languages fails for a program that is installed where its own folder cannot be written. The resource-string component writes the translated strings into a copy beside the program and then reads that copy back to activate it. If the old copy cannot be deleted or the new one cannot be written, the user gets an error and the program's resource strings stay untranslated. The translation should always take effect. The copy on disk should be optional. The component should also never delete a file it did not write. When the explicit "write resource strings" export fails, its error should say which file failed and why.

Today ApplyTree releases the current copy and unlinks the copy file beside the program. If that unlink fails for any reason other than ENOENT, it shows rsCouldDeleteTmlFile and returns false. Otherwise it calls WriteResourceStrings to build the blocks and write them atomically, then reads the same file back with ReadStringBlocks and makes that table active. So the in-memory translation depends on a round trip through a file in the program's folder. In an installed, read-only location, both the unlink and the write fail and the language never changes. The destructor also unlinks the copy unconditionally, even when this instance never wrote it.

The data is already in hand before anything touches the disk. I'll split the block-building part of WriteResourceStrings into a const TranslatedBlocks(tree) that returns the vector. ApplyTree then builds the blocks, calls SetActiveStringTable(TableOfBlocks(blocks)), sets FActive, and only afterwards tries WriteFileAtomic. I could keep the pre-unlink and just downgrade its error to a warning, but the atomic write already replaces an existing file. The separate delete only adds a failure mode, so I'll drop it. Any exception from the write is swallowed, and ApplyTree returns true. After this, rsCouldDeleteTmlFile probably has no remaining user; that still needs a check.

A new FCopyWritten flag tracks whether this instance has written the copy. If a write succeeds for one language and a later write fails, the stale file from the earlier language must not remain as if it were current. So on failure, when the flag is set, I unlink the file and then clear the flag. The destructor unlinks only when the flag is set, so the component no longer deletes a file it did not create. FCopyWritten needs declaring in the header, initialised to false. The class comment there should also say the table lives in memory and the copy is written only where the folder allows it. WriteResourceStrings stays as the explicit export. It reuses TranslatedBlocks, and its error now appends the file name and e.what() to rsCannotUpdateFile, so the user can see what went wrong.

Tests should pin down four things. First, with an unwritable copy path, ApplyTree still returns true and the active table holds the translated strings. Second, with a writable path, the file appears and matches the blocks. Third, after a successful write followed by a failed one, no stale copy remains. Fourth, destroying a component that never wrote the copy leaves a pre-existing file of that name alone.